The TV and cinema data loaders each carry their own copy of the "data file damaged" message and of the "logopak.dll damaged or not found" message. They should say the same thing from one place, so the wording cannot drift between the two loaders.

In the TV loader, the anonymous namespace holds a private showDamaged() that shows the "Файл с данными поврежден. Обновите базу!" error. When the logo module fails to load, loadTvData builds a String, formats "Файл %s поврежден или не найден.!" with u"logopak.dll", converts it to a QString and calls showMessage. loadCinemaData has its own identical showDamaged() and the same formatted block. It fires when the module, getVersion or getCount is missing. Two copies of each message can drift apart.

I will move both messages into the data-file module, next to dataFileStatusName. That module is already shared by both loaders, and it will need the platform messages header. The logo text can be a fixed literal because the file name never changes, so no formatting step is needed. The existing calls to showDamaged in the TV file then resolve to the shared declaration. I need to check that no other translation unit still defines its own showDamaged, because that would clash with the shared one. The wording, including the odd trailing ".!", stays exactly as it is, and a check of the shown text would pin that down.